The tail placers have no names of their own. Test failures can only say "placer 1" or "placer 3", and the benchmark keeps its own list of names that may not match what the processor actually runs. Each placer should carry its own name so that failures and benchmark output identify it correctly.

Right now tail_places returns a bare vector of TailPlace function pointers. The seed test traces each placer by its index and appends tail_place(m) as one more entry. The benchmark keeps a fixed array of "portable", "blocked", "wide", "narrow" and indexes it by placer position. That array only lines up if tail_places returns exactly that set in exactly that order on every processor. The list depends on what the CPU supports, so on a machine that skips a variant, the printed names shift. If it ever returned more than four entries, the lookup would read past the end of the array. The fix is to have tail_places return name/pointer pairs in a small struct, so each name travels with its placer.

I considered a separate function that returns names, but it would have the same ordering problem. The test loop becomes a range loop that traces placer.name and calls placer.place. The extra entry from tail_place(m) gets the label "chosen". The benchmark drops its names array and reads placers[p].name in both the disagreement message and the timing line. Any other caller of tail_places probably needs the same update.